On the island chooser screen, the wooden plate under the island name stops where the picture ends. Just below it, the two-pixel band of deep-blue sea that runs under the picture cuts straight across the plate. The plate looks snapped off, with a blue line through its bottom edge. Its grain also depends on the picture's seed and local pixels, so it would not line up with anything drawn next to it. I want the plate to carry on unbroken over the sea strip: the same wood, grain continuous across the seam between pictures, and the same dark rim.

Today PaintChooserOverlay draws the name plate inside the chooser picture. It maps screen positions 445 to 615 across, and from 489 down to the bottom of the area, into picture space. It paints a rim in Rgb(40, 26, 16) and fills wood from Rgb(84, 56, 34), shaded by PixelNoise on the picture-local px and py with job.seed. The board shapes for islandselector_main then paint a Look::Water strip at screen (287, 507), 486 by 2, in the pieces around the picture. That strip is painted over the plate's continuation, so the plate ends in blue. Because the grain is keyed to the picture's seed and local pixels, no other piece could reproduce it anyway.

My approach is to make the wood a function of screen position. NamePlateWood(screenX, screenY) runs the same noise with a fixed seed, and kNamePlateRim is shared through the header. The overlay converts each pixel back to screen space (286 + (px - area.x)/sx, 25 + (py - area.y)/sy) and keeps its bright top-edge shading. On the board side, a new Look::Plate shape at (444, 488, 172, 23) covers the plate's width including the one-pixel rim. It is placed after the Water entry so it paints over the sea. It fills wood at px + dx, py + dy, which gives screen coordinates, and draws the rim on the left, right and top. There is no rim on the bottom, so the plate runs on below. I could have trimmed the Water strip around the plate instead, but the sea would then show a gap rather than wood.

Some edge cases need care. I use std::floor rather than a plain cast so that pieces offset into negative or fractional coordinates quantise the same way on both sides of a seam. The overlay's rounded top corners stay only in the overlay. The rectangular shape should begin exactly where the overlay's rim begins (left - 1, top - 1).

A test should check that a screen pixel in the sea strip under the plate comes out as wood and not blue. It should also check that pixels just above and below the seam between the two pictures give matching NamePlateWood values. Finally, NamePlateWood should be deterministic for a given screen point.